On high-DPI displays the folder-choosing button in the main window takes the wrong width: it is set to fixed design pixels (329 or 369), while the rest of the window is now DPI-scaled. The button should keep its design proportions at any DPI.

Right now ValidateGameFolder shows the launcher-folder button when LauncherFileFound is set and the launcher folder differs from GameFolder. It then animates chooseFolderButton to 329 or 369 pixels wide. Those are design numbers at 96 DPI. Now that the window scales its layout sizes through Dpi(), a raw 329 makes the button too narrow at 144 DPI. It also breaks the comparison against skin::ChildRect: that rect is in scaled pixels, so comparing it against a raw design number mixes units.

I will pass the design width through ScaledWidth with the button as the anchor. ScaledWidth scales the left edge and the right edge separately and takes the difference, instead of scaling the width alone. That way rounding matches the neighbouring controls. The 329/369 choice stays tied to offerLauncher.

A test should check the target width at 96 DPI, where it equals 329 or 369, and at 144 DPI for both cases. It should also check that no animation starts when the width already matches.